In the web version, message boxes show file paths as the page stores them internally, such as /files/3/picture.bmp. The folder and number mean nothing to the user, who picked or saved a file called picture.bmp and knows it only by that name. Messages that mention a file should show just the name the user gave it, with the rest of the text left as it is. The desktop build's messages must not change.

Today WebDialogs::message passes request.text straight through to PageMessage. Files in the page's memory live under /files/N/NAME, so any message that names a file shows that internal prefix. Those messages probably come from shared editor code that builds text with the full path, and that code is right for the desktop. The web layout is a detail of this dialog backend, so I strip the prefix here at the boundary rather than teach the shared code about the page's file system.

I'll add a small helper that scans the text for each "/files/" and reads any digits that follow. If there is at least one digit and the next character is '/', it drops the whole "/files/N/" and keeps the text before it and the name after it. Otherwise it copies "/files/" as it is and carries on scanning just after it. That leaves several cases alone: "/files/" with no number, "/files/abc", and a number with no slash after it, such as "/files/12" at the end of the text. A message can name two files, so every occurrence is handled, not only the first. Only the message text is rewritten. The title and the file dialogs' initial names are untouched, since file dialogs already deal in the chosen path. In PageSaveFile I'm only rewrapping the saveFile call.

Separately, the page's leave warning in kalvero_unsaved should also check that the document was actually edited. That is another file, though. The helper is a pure string function, so tests should pin down these cases: a single path, two paths in one message, text before and after a path, "/files/" with no digits, digits with no trailing slash, "/files/" at the very end, and text with no path at all, which must come back unchanged.